Moving a subscriber from its file database into PostgreSQL is not atomic. Today the subscriber is provisioned first and its rows are copied afterwards, so a copy that fails partway leaves a schema, role or partial rows behind. A failed move should leave nothing, and a subscriber whose schema already exists should be refused and left as it was.

RunMigrate points BRIVOS_DATABASE_URL at the target and then makes two separate calls. CreateSubscriberDatabase provisions the schema and commits. CopyFileIntoActiveDatabase then opens a UnitOfWork and, for each table, deletes the rows and reinserts them from the file. If the copy throws, for example on a table the schema lacks, the subscriber already exists in PostgreSQL and the next attempt is refused. Wrapping both calls in an outer transaction does not work, because provisioning manages its own connection and commit. I plan to give CopyFileIntoActiveDatabase a provisioning callback and run the copy inside the backend's creating transaction through PgBackend::CreateWith, using a borrowed Connection on that Session. That way the DDL, the deletes, the inserts and the setval calls all commit or roll back together.

The non-PostgreSQL stub and the header signature need the same parameter. A test should copy a file that holds a stray table and expect kDbStatementRejected with no role left over. It should then provision the subscriber and expect a second move to fail with kDbFailure while the existing data stays intact.